Several source files across the project, including this seed-corpus generator, do not match the formatter's output. Some lines run past the configured column limit, and others are wrapped by hand where the statement would fit on one line. This makes formatting inconsistent between files and adds noise whenever someone formats a file they touch. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour. The generator should keep producing exactly the same corpus files.

This generator records framed and unframed buffers into a script. Each record is a marker byte, the status byte (or zero), and the two-byte length, followed by the buffer slice. It then writes each byte vector to a file and prints its size. It also builds an answer seed from the buffer of a "4.3.6" get request sent to the simulator. The logic is fine. The problem is layout only. The brace list passed to `script.insert` and the `answer.insert` call are longer than the column limit. The `std::ofstream(...).write(...)` chain is wrapped by hand in a way the formatter would not choose. The other source files have the same problem in both directions: some hand-wrapped code, such as the `pointerValue` body, now fits on one line, and long single-line `if` bodies need breaking.

I will run the formatter over the whole tree instead of hand-fixing only the lines I happen to notice. Fixing by hand would leave the files inconsistent again, and the next formatting run would produce unrelated churn. So this file changes together with the command builder, the network settings, the event log section, and the others. None of them change meaning.

The main care point is semantics. The initializer list for `script.insert` must keep its four elements in order. The temporary `ofstream` must still have `.write` called on it within the same expression. The end pointer for `answer.insert` must still be `wire::kHeaderSize + 3 + command.answerDataLength()` past the buffer start. Tests should pass without any change. Running the generator before and after should produce byte-identical corpus files, and running the formatter afterwards should report no differences.